The small program that writes the sample company workbooks does not follow the formatting used in the rest of the code. Two statements run long on single lines, and its includes are split into groups where other files keep them in one block. It should read like its neighbours so formatting stays consistent while nearby code is being reworked.

This program creates its output folder and exits with 1, printing "cannot create", if that fails. Otherwise it builds a SampleCompany with SampleCompany::make, using the name "Компания" and the base DN "DC=old,DC=example,DC=com". It then writes "Пользователи.xlsx" and "Группы.xlsx" into the folder and returns 0. None of that needs to change. The problems are layout only. The make call and the writeWorkbooks call each sit on one overly long line, and a blank line separates the Qt headers from <cstdio>. Other files keep Qt, gtest and standard headers together in a single block, for example QFile, QProcess, QUuid and cstdlib.

I break the make call after the "=" and put the second writeWorkbooks argument on its own line, aligned under the first. I also join the include block. This is probably what the project's formatter produces. I am not restructuring anything or adding helpers, because the logic is already minimal. Since behaviour is untouched, there is nothing new for a test to pin down. The program still needs to build, the formatter should leave the file unchanged, and the two generated workbooks should come out as before.